When a label draws its caption, GDI+ objects are released in an order that does not match how they were created. It also does not hold up if something throws partway through. If the requested font family is missing, its replacement "Arial" family is created while the failed family is still alive. The picture-filled caption releases its stream adapter by hand, so an exception in between leaks it. The caption should free each object in a predictable order, and nothing should leak.

Today DrawCaption creates a TGPFontFamily from the font name. If its LastStatus is FontFamilyNotFound or FontStyleNotFound, it assigns a new Arial family to the same unique_ptr. Assigning a unique_ptr builds the new object first and then destroys the old one, so the recorded calls show the Arial creation before the delete of the failed family. I want the failed family freed first. An explicit family.reset() inside the branch, before the make_unique, does that, and the branch needs braces. The label test should then check that, after the injected failure, the calls go create family, delete family, create "Arial", instead of only counting two creations.

In the picture case, TFixedStreamAdapter is made with a raw new and released at the end with adapter->Release(). Anything that throws in between, such as the TGPImage or texture brush construction or DrawString, skips that release. The adapter is reference counted, so plain delete is wrong. I'll hold it in a unique_ptr whose deleter calls Release(). I'll keep the explicit resets in the order image, adapter, bytes: the image uses the stream, so it must go before the adapter, and the adapter wraps the memory stream. Declaration order alone would also destroy image before adapter on an exceptional path. That needs no extra care, and the normal path stays ordered by the explicit resets. The image is still created with adapter.get(), so ownership there does not change.